Two problems come up when saving a take as a MIDI file. First, if I type a name without ".mid", the extension is added after the dialog closes. So the save dialog's "replace?" question is asked about the wrong name, and an existing "take.mid" can be overwritten without any warning. Second, the saved file's timing ignores where I actually tapped the beat, and a chord still held at save time has no proper end. Saving should always ask before replacing the real file, and the timing should follow the tapped beat.

Right now `saveTake` gets a path from `QFileDialog::getSaveFileName`. The dialog confirms overwrite on its own, but only for the exact string the user typed. After that, `saveTake` appends ".mid" unless the path already ends in ".mid" or ".midi" (case-insensitive). If someone types "take" while "take.mid" exists, the dialog sees no conflict, we add the suffix, and `QSaveFile` silently replaces the existing file. The confirmation has to happen after the name is final.

So I'll pass `QFileDialog::DontConfirmOverwrite` to the dialog. Once the suffix is settled, I check `QFileInfo::exists(path)` and ask through `Dialogs::confirm` with a "&Replace" button, naming just the file. Declining returns without saving. I considered keeping the dialog's own prompt and adding a second check only when we append a suffix. That would mean two different code paths, and on some platforms the user could be asked twice. One question about the final name is simpler. It needs a `<QFileInfo>` include.

The second fix is in `saveRecording`. It currently calls `kal::core::midiFile(events, tapTempo->bpm())`. I'll instead build a timing structure with the bpm. If the tempo was actually tapped, it also carries the last tap time as a beat anchor, so bar lines in the file land where the player tapped. It also carries an end time of `arrivalTime()`, so a chord held while saving ends at the save moment. `midiFile` and its timing type live in the core code and need to accept this shape. That signature change has to be made there, along with any other callers.

Tests should pin down several things:
- with no tap, the output still follows the bpm;
- with a tap, the beat is aligned to the tap time;
- held notes get note-offs at the end time;
- typing a name without a suffix over an existing ".mid" asks before replacing, and declining leaves the file untouched.